Materials converted from FBX and other sources lose their glow. A surface with an emissive colour, such as an FBX emissive material or a Maya Standard Surface with emission, comes out as if it had no emission at all, and any emissive map is dropped. The written material file should keep both the emissive colour and the emissive map, so converted models look the way they did in the source.

The material writer emits diffuse, specular and light uniforms, then at most one sampler block. samplerText hard-codes the uniform name u_diffuseTexture, so it can only describe the diffuse map. PlannedMaterial now carries emissive, emissiveColor, emissiveTextured and emissiveSampler, but nothing writes them yet. I'll write u_emissiveColor with colorText over three components whenever emissive is set. I'll also give samplerText the uniform name as a parameter, so the diffuse map and the emissive map share one block writer instead of a copied second function. The emissive sampler goes after the diffuse one and before renderStateText. Per the planner's comment, the colour multiplies the emissive map, so when both exist the colour still has to be written. The two flags are independent.

The planner that fills these fields, and the shader defines that read u_emissiveTexture, change elsewhere and probably need a check that their names match. Tests should pin down that the FBX emissive and Standard Surface emission materials from the Maya chart produce u_emissiveColor 0.125,0.25,0.5. The emissive-map material should get a u_emissiveTexture block whose path is tex/chart_blue_srgb.png. A plain diffuse-textured material should still write its block under u_diffuseTexture.